Creating a point marker means passing up to seven positional arguments, with the colour oddly in third place. Calls like that are easy to get wrong and hard to read, and the same marker look cannot be reused. I want a way to describe a marker's colour, shape, size, border colour and border width by name, once, and build points from it. Existing calls must keep compiling and behaving as before.

The point header currently defines the marker style enum itself. The shape code sits in bits 0..6 (CA_MARK_PIXEL through CA_MARK_DIAMOND, masked by CA_MARK_SHAPE_MASK) and the border flag CA_MARK_BORDER in bit 7. The only constructor takes x, y, colour, style, size, border colour and border width, with defaults, and validates nothing. A marker style object in Ca_Style.h needs those constants. So I move the enum there, keeping its comments, and have the point header include Ca_Style.h. Anyone who includes only the point header still sees CA_MARK_*. Leaving the enum here and making the style header include the point header would tie a plain style description to a plot object, which is the wrong direction.

I add a second constructor, Ca_Point(x, y, const Ca_MarkerStyle&). It delegates to the existing one through the marker's color(), style(), size(), border_color() and border_width() accessors, so both paths store exactly the same members and neither adds validation the other lacks. The positional constructor and its defaults stay untouched. A test should check that a point built from a marker style draws the same as one built from the equivalent positional arguments, border flag included. It should also check that the CA_MARK_* values stay reachable, with unchanged numbers, through the point header alone.